The line-source check in the ".ILT" fuzz harness reports false failures. Some inputs have chapter or verse lines out of order, while the words read between them still rise in citation order. For these inputs, placing the source again at a word it handed out can land somewhere else, and the harness aborts as if the line source were broken. The check should run only on files whose chapter and verse lines rise and whose handed-out positions all rise. Other files should still be read but not checked, so that an abort always points to a real fault.

Today CheckLineSource seeks to the chapter, reads with SourceNextWord until it has 500 words, and skips empty texts, which are chapter lines. It clears `rising` only when a word's citation fails to follow the previous word's. Chapter lines never enter that comparison. Placing stops at the first place at or after the target. So a chapter line that sits out of order, before or after that place, can make a later SourceSeek stop early or late, even though every word rose. The harness then aborts on input it should not judge.

My fix is to compare every position the source reports, including chapter lines, against the one before. I start from the position left by the seek and update it on each step, so `rising` reflects the order the source actually walks. The source's own positions may still hide disorder in the raw text, for example in verse lines. So I'm also passing an `ordered` flag from a new helper, CitationLinesAgree, which scans the file text and confirms that its chapter and verse lines rise. The check runs only when both hold. I prefer this to a per-word fix because it covers the whole input instead of guessing which line caused a bad landing. The helper still needs writing and a look at how it parses citation lines, so that it agrees with how the source reads them. The header comment should say the check is limited this way.

Edge cases: a chapter with no words still skips the check, and a first item whose position does not exceed the seek position counts as disorder. A test should show that a file with a chapter line out of order no longer aborts. It should also show that a properly ordered file still catches a seek that fails to return the chosen word.